Immediate painting slows down badly on windows with many children. When a redraw asks for frames or backgrounds to be painted at once, or when hiding a window uncovers a large area, the time spent working out the painting order grows much faster than the number of affected windows. Windows that turn out to have nothing to paint are still ordered. The painting order has to stay exactly as it is: a window before its children, siblings from the top of the z-order down. Windows with no frame or background to paint should receive nothing.

Today `SyncPaint` takes the lock and, for every handle in the list, walks up to the desktop. At each level it runs `std::find` over the parent's `Children` to get the window's position, then reverses the path. It sorts the (path, handle) pairs and drops duplicates by comparing each entry with the previous one after the sort. Sorting by path from the desktop gives the right order, but every step pays a linear search over the siblings. When a parent with many children has most of them listed, that becomes quadratic. Duplicates and windows with nothing to paint also get full paths built before they are thrown away or handed to the painting loop.

`RedrawWindow` adds to this before `SyncPaint` even runs. With `RDW_UPDATENOW` or `RDW_ERASENOW`, it merges `touched` into `order` using `std::find` over `order` for each touched handle. That is quadratic again, in exactly the case where many children are invalidated together. I'll replace it with a hash set seeded from `order`. Inserting into the set both tests membership and records the handle, so duplicates within `touched` also drop out.

For the ordering, I want to keep the idea of computing paths only for the listed windows rather than walking the whole tree. The old comment is explicit about that, and the full tree can be much larger than the list. So I'll pull the work into a few local helpers. The first filters each handle before any path is built. It skips the desktop, unknown handles and handles already seen, and anything that needs no synchronous paint. A window needs one only when it has a non-empty `Update`, `IsShowing` is true, and either `Erase` is set or part of the update lies outside `Client`, which is frame to paint. The painting loop probably checks again later, but filtering early keeps invisible rows and untouched windows out of the sort.

The second helper handles sibling positions, caching them per parent for the length of one call. I don't want to build a hash map for a parent that is asked about only once, since that is common for parents low in the chain. So the first lookup for a parent stays a plain linear search. If that parent is asked about again, its children are indexed in one pass and every later lookup is constant time. The cache lives only while the lock is held, so z-order changes can't make it stale, and I don't need invalidation on the records.

Edge cases carry over from today. A window that is being taken out and is no longer among its parent's children, or whose parent record is gone, yields no path and is skipped, as before. The desktop itself is never ordered. Since handles are deduplicated up front, the post-sort adjacent-duplicate check goes away and the sorted pairs map straight to handles. I'll add `<unordered_map>` and `<unordered_set>`.

The test should build a bordered popup with dozens of children. It should give some of them borders and grandchildren, leave one hidden, and reshuffle the z-order with `SetWindowPos(HWND_TOP)` so it no longer matches creation order. Then it records `WM_NCPAINT` and `WM_ERASEBKGND` across several cases: a whole redraw with frames and erase, a band, frames only, `RDW_UPDATENOW`, and an area uncovered by hiding a covering popup. In each case it should assert that the messages arrive in depth-first z-order, a parent before its children. Windows outside the area, the hidden one, and frameless windows when only frames are asked for must receive nothing.